A BitGrid sets aside storage for every row as soon as it is built: a word vector and a cached run length per row, whether or not anything is ever marked there. Large grids that end up holding only a few marks near the top still pay for their whole height, up front and on every build. I want a grid to cost roughly what is marked in it, not what its size is. Tests, free-area searches and longest-run answers must stay exactly the same, including for rows nothing was ever set in, and after Clear.

Right now the constructor resizes cells_ to rows entries and fills longestRun_ with max(0, columns - 2) for every row. Each row's word vector stays empty until Set touches it, so the words themselves are already lazy. The outer vector and the per-row cache are not. For a tall grid that is a real allocation made before anything is known to be needed. Every reader then indexes cells_ and longestRun_ by row directly and trusts that the entry exists.

My plan is to hold only a prefix of rows: everything up to the last row a cell was ever set in. The constructor stops sizing the two vectors. Set grows both to row + 1 when it reaches past the end, filling new cache entries with the clear-row run. That value is now written in three places, so I'm pulling it into a private ClearRun(). A sparse map keyed by row would also avoid the cost. But every lookup would pay for it, and the search loops walk rows in order. Keeping a plain vector and letting it grow keeps the direct indexing everywhere a row is held. Clear keeps its current behaviour: rows keep their storage and their size and just count as clear again.

Every reader then needs a guard for rows past cells_.size(). Test still answers true outside the grid, since that is the border. Inside the grid it answers false for an unheld row. LongestRun returns ClearRun() for an unheld row without caching anything. It must not index the mutable cache past its end. FirstFreeColumn ORs rows into scratch_, so it only has to loop up to min(row + height, cells_.size()), because missing rows contribute nothing. FindFreeArea has a special path that reads cells_[1] directly for blocks of no height. It already returns early when rows_ <= 1, but the grid may now hold fewer than two rows. So that path needs an empty vector to fall back on, and with that the existing "words.empty()" branch handles it.

Other users of cells_ or longestRun_, such as MarkDrawable or anything that walks every row, still need a look to make sure none of them assumes the full size. The header comment on cells_ should say that rows below the last marked one aren't held. The comment on longestRun_ should say it covers held rows only.

The test should build random grids marked only above a random cut. Often that cut is zero, and sometimes there's a Clear followed by a few marks in the top rows. It should assert that every row from the cut down tests free, and that the row just past the grid still tests taken. Then it should compare FindFreeArea against the plain scan for random block sizes, including zero and negative heights. Those go through the row-1 path when row 1 may not be held.